The simulator's start-up line builds its own "COM n" text, apart from the window, the CLI and the refusal messages. The port name should be spelled the same way in every list, message and file. Tools and people that match on the port name should see one form everywhere.

Today the simulator's main start-up message prints "serving COM %d" with the port formatted by printf. The pty link's refusal messages build "COM " plus std::to_string(port) themselves. The window's portName has its own QStringLiteral("COM %1"). So there are three separate spellings that only match by coincidence. I want one plain-C++ definition in the shared protocol-limits header, qm::portName, sitting next to kFirstPort and kLastPort. That way the simulator, which does not use Qt, can use it directly, and the window's QString portName can wrap it.

In main, the format becomes "%s" fed from qm::portName(options.port).c_str(). The device, link path and display description stay as they are. The header needs to include string. Its comment about "the one spelling" moves to the shared function. A test should check that portName(3) yields "COM 3". It should also check that the simulator banner and the window produce identical text for the same port.